The closeDuringABatch test is flaky on slow machines. The slow-disk writer starts its one-second batch straight away, so if the close confirmation comes late the first batch may already be finished, and the test no longer checks a close that arrives during a batch. The test should find a batch under way at close time however late the close comes.

Today the test installs a MeasRecorder.Writer that sleeps 1000 ms and then calls WriteSlot. A QTimer polls for the modal QMessageBox and clicks Yes when it appears. Nothing ties the batch's start to the click. On a slow machine the dialog can appear and be clicked after the first batch has already finished, and then the test checks a different path than its name says. Making the sleep longer would only move the race, so I want the writer to hold off until the close is confirmed. A shared std::atomic<bool>, captured by value in both lambdas, does this. The timer sets it just before clicking Yes, and the writer waits in 10 ms steps until it sees it, then takes its second.

The wait needs a bound. If the dialog never shows, an endless wait would hang the worker and the close, so I cap it at SoonMs with a QElapsedTimer. The flag needs the atomic and memory headers. A shared_ptr keeps the flag alive for as long as either lambda can still run. The test should still prove that the close finds the recorder busy with that batch.